A raw file opened in the window does not come out like `tarvik-cli process` gives it. The window's sensor format and the one the link workflows use drift apart. Loading a format in a job is never shown in the window, and PDF charts of a download are not drawn from the window. The window and the command line should give the same output from one project, with one current format.

Today TLinkThread::Run runs the job against TLinkParts and reports only start, finish and keep-alive. If a workflow loads or switches the sensor format, such as a download's automatic load, the notepad's sensors or a wizard, the window never hears of it. The format page and the data page go on showing the old format, and raw files are processed with it. The context built in TLinkParts::Context also leaves ChartRenderer null, so the chart files of a download are skipped. I want the link thread itself to notice a change rather than make every workflow emit something. So before the job I take a snapshot with SensorFormatImage of p.Format and p.State.SensorFormatFile. After the job, even after an exception, I compare it again. I emit sensorFormatChanged only if the image differs, which keeps jobs that leave the format alone quiet.

The context's file name becomes a reference to State.SensorFormatFile, so every action sees the last loaded file. The automation target gets the same renderer. On the window side, a single current-format object feeds the pages. A test should open a raw file in a project with a default format file. It should then check that the resulting .prn matches what the CLI writes.